When the browser is relaunched within the same second as an earlier run, the new operation log file gets the same timestamped name as the earlier run's file. If that earlier file has not been uploaded yet, it is overwritten and its records are lost. A new run must never replace a waiting file from an earlier run.

SaveLogFileLocked names the file with FileName(file_counter_). That name is made from a timestamp plus a counter, like POL20240517130405(000).xml. A fresh run starts its counter at the beginning, probably zero. So a run started in the same second as an earlier one builds exactly the earlier run's name. The write-under-hidden-name-then-rename step then silently replaces that file. Before building the name, I'll probe the folder with lstat and bump file_counter_ until the name is free. This works better than adding a random or process-specific part to the name, because the uploader's "POL*.xml" pattern and the existing naming stay as they are. Using lstat also means a dangling symlink counts as taken. Bumping the member itself rather than a local keeps later saves in this run moving forward too.

The test should create an earlier run's (000) file with known content, save one record, and check two things. There should be two files, the new one named (001). The earlier file's size should be unchanged. The test needs fstream to write that file.